Compacting a data file at start-up replaces the file with a compacted copy, even when another running instance of TAVIR (the same user's or someone else's on the network) has that file open. That instance then keeps working on a handle to a file that no longer exists. Compaction should only happen when this instance is the sole user of the file. A file that is in use elsewhere should be left as it is, with a friendly notice that compaction is skipped now and will happen at a later start when nobody else is working with it.

Today CompactDatabestand opens the database through handvat, then checks write access with a small helper, schrijfbaar, that opens the file O_WRONLY and closes it again. If that works, it removes any stale kopie, writes the compacted copy, verifies it, drops the handle and calls vervang to put the copy in place of the original. Any failure removes the copy and shows meldSchrijffout. Nothing in this path asks whether another instance has the file open. Because the original is replaced, such an instance is left with a handle to a removed file and probably loses or scatters its writes.

The fix is to get exclusive access before touching anything. Each instance already holds the file it has coupled (see coupling.h), so an attempt to take the file solely will fail exactly when another instance is using it. I'll use os::FileHold::takeSole. It reports Held, InUse, or another failure. This also makes schrijfbaar redundant: a sole hold that succeeds implies the write access compaction needs, and one that fails for reasons other than InUse is still a write problem. So I drop the helper rather than running two checks that could disagree. On InUse I show a new informational message, meldInGebruik, and not the critical Schrijffout. Being in use is not an error and will resolve on a later start. Both early-exit paths reset handvat before the message.

Ordering around message boxes matters. A box waits for the user, so the sole hold must be released before any box appears. Otherwise another instance starting up would block on this instance's dialog. I collect the failure handling in a lambda, mislukt, which resets handvat, releases the hold, removes kopie and then shows meldSchrijffout. The stale-copy removal failure, the failed verification or vervang, and the platform::Error catch all go through it, so none of them can show the box while still holding the file. On success the hold is released when alleen goes out of scope after the replacement, which is what I want: nobody else should open the file between the copy and the swap.

Edge cases: the existing early return for kNotADatabase and kFileNotFound stays before the hold, so those still get no message. I need to check that takeSole does not conflict with handvat's own open handle on the same file within this process. That depends on how FileHold is built, so I'll confirm it treats our own handle correctly. The header comment for CompactDatabestand needs a line saying that a file another instance holds is left alone with a notice.

Tests should pin down four things. With a second hold on the file, compaction leaves the file byte-identical, shows the informational notice and leaves no kopie behind. Without one, compaction proceeds as before. A failing copy step releases the hold before reporting. And a read-only file still yields Schrijffout.